On Windows, pressing AltGr is never recognised as AltGr in key presses passed to the window layer, so layouts that rely on it behave wrongly there. Key presses also don't say whether they are auto-repeats, and the window layer needs that to tell held keys from fresh presses.

Right now keyPressOf builds the modifier set directly from Qt's flags: ctrl, shift and alt from their matching modifiers, and altGr only from Qt::GroupSwitchModifier. That works on X11, where AltGr shows up as a group switch. On Windows, AltGr comes through as Ctrl and Alt held together, so altGr stays false and the press looks like a plain Ctrl+Alt chord. I'll add a Windows-only step, guarded by Q_OS_WIN, that also sets altGr when ctrl and alt are both set. I'll leave ctrl and alt as they are so nothing that checks them individually changes. The catch is that a real Ctrl+Alt chord on Windows will now count as AltGr too, which the platform can't tell apart here. A short comment will explain the two platform behaviours.

While I'm here, I'll copy event.isAutoRepeat() into press.autoRepeat. That field probably has to be declared on window::KeyPress first, so the struct needs a look. Tests should check that a Ctrl+Alt event gives altGr true only in Windows builds, that GroupSwitch alone still gives altGr everywhere, and that autoRepeat follows the event's flag.